The art preview on page Ascii変換 renders the whole art into one picture every time it changes. At small block sizes on a large photo that picture is huge, so the preview gets slow and heavy on memory, though the window only ever shows part of it. The preview should keep the art itself (text, ground and colours) and draw only what is on screen, while still matching what 画像化 draws. The settings page should be able to show the same art. The preview tests must still prove that the right art is shown after each change and after Alt+W.

Today `ArtPreview::Make` runs the job and then calls a `drawArt_` callback, which the main window supplies as `RenderCharacterArt` over the whole pane. It hands the finished QImage to an `ImageView` through `SetPicture` and `SetNote`. The window preview test reads that bitmap straight back: `w.art->Picture()` before and after a change, `Drawn()` against `art->Picture()`, a `Rendered(file)` helper that loads a saved art and renders it, and `art->Note()` for errors. Every assertion assumes the preview is one rendered picture.

That picture is the problem. A 4000 x 3000 photo at block 1 or 2 gives a pane whose full rendering dwarfs the screen, and the cost is paid on every block change. I am switching the preview to hold a shared, immutable `ShownArt`: the pane, its cell colours, whether they apply, the ground, and a small tone summary from `ArtTones`. An `ArtView` then draws only the visible cells with the new `SetArtFont`/`DrawArtCells`, so it matches `DrawCharacterArt` cell for cell. `ArtPreview` no longer needs a draw callback. It keeps a list of panes, so `ShowArtIn` can also feed the settings page. It marks them stale while work runs and clears that when the result arrives.

The test cannot read a picture any more, so it should check what is shown by content. I considered grabbing the viewport. That would depend on window size, scrolling and timing, and would test the view rather than the preview's choice of art. Instead I add `Shown()` and a `ShownLook()` string: the pane's text, `/dark` or `/light`, then each colour, but only when `Look().colours` is set. An uncoloured art with leftover colours then compares equal, just as it would draw. A null `Shown()` gives an empty string, so `QVERIFY(!before.empty())` still asserts that something was shown. Checks that used `Picture().isNull()` become `!w.Shown()`. The note now lives on the `ArtView`, which I find as a child of `Image4` with `findChild<ArtView*>()`. That widget probably still exists but now hosts the view, which needs a look.

The comparison with 画像化 stays meaningful if I render the shown art myself. `DrawnShown()` calls `RenderCharacterArt` on `Shown()->pane` with `Shown()->Look()`, and `Drawn()` must equal it. That pins down both that the saved text matches the shown pane and that ground and colours agree. The `Rendered` helper goes. Where it compared a rendering of the saved cat.txt, comparing `ReadFile(dir / "cat.txt")` with the shown pane's text says the same thing more directly.

Other callers follow. `TForm1::MakePages` drops the render lambda passed to `ConversionPage` and hands the settings page's art pane to `ShowArtIn`. The preview benchmark waits on the `ArtView` viewport repaint instead of `ImageView`. It also gains smaller block sizes and a likeness measure of what the screen shows. Any other user of `ArtPreview`'s old constructor or `ImageView::SetPicture` for the preview still needs a look.

The test should pin down several things. With `Change::None` the shown look is unchanged, and every other change alters it. After Alt+W the saved file, the form's pane and the shown pane agree, and 画像化's drawing equals a rendering of the shown art. Errors leave nothing shown and put the note on the view. Switching to 文字で表示 once one piece of work has started shows nothing.